Some comments in the fragmentation and receive code are hard to follow. The note on computing the receiver's wait in 64 bits reads as a separate afterthought, not as part of the rule it qualifies. Nothing explains why `classify_frame` takes control and sequence from the first "CAC" entry. A needless namespace close-and-reopen also splits the file. With the receive path about to be fuzzed, its reasoning should be readable where it lives.

The comment above `timer_wait` states the receiver's give-up time, (timeout + 13) * retries ms. A second sentence then says that this product is computed in 64 bits because it can pass 32 bits for large timeouts, and a wrapped value would abort at once. Because that note follows the clause about aborted transfers, it reads as loosely attached. I want to fold it into the receiver clause as a parenthetical, so the 64-bit reason sits next to the product it explains, and then end with the aborted case. The function itself stays the same.

In `classify_frame`, `n_acl_findfirst` picks the first "CAC" entry, and its control and sequence drive the classification. The reason to use the first one is that it is the entry an acknowledgement echoes, so the repeat history and the reply agree. That is the kind of fact a fuzz harness poking at duplicate CAC entries depends on, so I want it stated beside the length check. Finally, the `}  // namespace nimbet` followed by a fresh `namespace nimbet {` after `ack_history_clear` does nothing, and I want one block. None of this changes behaviour, so no test needs to pin anything new. The build only has to stay clean.